When the program is killed by a signal (for example Ctrl-C) while it draws its full screen on a terminal, the shell's prompt comes back wherever the cursor last was, inside the drawn screen, and overwrites it. The prompt should appear below what was drawn, as it does after a normal exit.

Today the signal handler path, restore_on_signal, writes only the terminal reset bytes to standard output when reset_output is set. It never moves the cursor. So a signal-ended run leaves the cursor mid-screen. present already draws each frame through s.render.frame, and leave_screen(model, rows) probably computes the move below the screen for the normal exit path. I can reuse it by declaring it ahead of present. After each frame I hand its bytes to a new terminal call. The handler then writes those stored bytes before the reset.

Computing the sequence inside the handler is not an option, because the handler can't safely touch the model or allocate. So each frame stores the sequence in a fixed 32-byte buffer. leave_length is set to zero while the buffer is being copied, so a signal arriving mid-update writes nothing rather than half a sequence. A sequence longer than the buffer is dropped, and the handler again writes nothing. Both the POSIX and Windows backends need the same setter, plus the write before the reset. A test should check that after a frame and a simulated signal the output ends with the leave sequence, then the reset.